Every nib keeps a full lower-case copy of its text only so that finding can be case-insensitive. This doubles the memory a pad uses for its texts. Loading a pad file also reads the nibs through a separate path from the shared pad-file scan. The wanted outcome is that nibs hold their text once and find still matches case-insensitively. A loaded pad should be built from the nibs the shared scan yields, and load should leave the pad untouched when the file fails part-way.

Today the find loop in Pad::find prefetches `items[i + prefetch_distance].lower_text()` ahead of calling match. The load path calls `add_nib(text, id_text, time_text)`, and that overload builds the Nib, then handles the empty placeholder and the found count. Nib is losing its lower_text_ member, and matching folds case from the text itself. So the prefetch should warm text() instead, since that is what match now reads.

For loading, the scan of the pad file hands over stored nibs, and each one makes a whole Nib. I split add_nib: the string overload keeps its rule that id and time are kept only when both are non-empty, then forwards a constructed Nib to a new `add_nib(Nib&&)`. That overload holds the placeholder replacement and the found_count_ bookkeeping. This way there is a single place for that logic and no round trip back through strings. Tests should pin three things: an empty current nib is replaced on load, the found count stays right, and case-insensitive find works on code-page bytes without a lower copy.